A benchmark figure from a driver means nothing if that driver draws the scene wrongly, and today there is no way to tell. I want a `--validate` switch. It draws the reference views on the current driver and compares each one with the pictures carried from Mesa's llvmpipe. It prints every view's PSNR and a pass or fail verdict, and for each failing view it says where the saved pictures are. With `--benchmark`, validation runs first, its result goes into the JSON record, and a failed validation makes the exit status nonzero and distinct. Without `--benchmark`, it only validates.

The benchmark start is a small state machine driven by BenchmarkStartStep. It waits in Loading, reaches FirstFrame, and calls BeginRun. It plays the path, and Report writes the record and calls End with 0 or kExitRunFailed. Nothing in that flow checks whether the driver's output resembles what the scene should look like. So a broken or very lossy driver produces a timing that sits beside correct ones as if it were comparable. The fix needs a step that runs once the scene is loaded and can be drawn, which is the FirstFrame phase, before BeginRun.

I'll add a Validate step there. It calls DrawReferencePictures, which can drop the palms through options.validateWithoutPalms so a test can force a failure. It hands the pictures to start.checkReferences and gets back one verdict per view. I keep the comparison behind that callback, not inline, so this file only orchestrates and prints, and tests can inject verdicts. If the callback is missing, or drawing produced nothing (no frame buffer objects), I print to the error stream that nothing was validated and treat it as a failure. A machine that cannot validate must not quietly pass.

Output goes to start.out, except when jsonPath is "-". In that case stdout carries the JSON, so the human-readable lines go to start.err. Each view's line pads its name to 18 columns, or uses a single space if the name is 18 characters or longer. PSNR is printed with one decimal, and an infinite value means the pictures are identical, so I print "identical" rather than "inf dB". The summary states the threshold bench::kValidPsnrDb, and on a pass how long validation took. On failure I list each differing view that has a savedPath, so the user can look at their picture next to the reference.

The exit code needs a new constant, kExitValidationFailed, set to 3 and kept apart from 1 (the run failed) and 2 (bad command line). Scripts can then tell a wrong picture from a crash. When options.run is false, meaning --validate was given alone, FirstFrame ends right away with 0 or 3. When a run follows, the run still happens and the report carries report.validated. Report then ends with 3 if validation failed. I compare start.validated against false explicitly because I want an unvalidated run to exit 0 as before. That only works if validated can be unset as well as false, so its declaration still needs a look, probably as an optional. The FirstFrame step guards on !start.validated so a second FirstFrame visit doesn't redo the work. That guard is only sound if the value is truly unset before validation.

Elsewhere, Options gains validate, run and validateWithoutPalms. The parser must let --validate stand alone, with benchmark set and run off. The environment switch has to be read somewhere, and RunReport needs a validated field written to JSON. I'm also rewrapping the ternary in TellAboutSoftwareRenderer and adding <cmath> for std::isinf.

Tests should pin these down: the exit code is 3 when validateWithoutPalms forces a difference, and 0 when every view passes. --validate alone never calls BeginRun. The validation lines go to stderr when the JSON goes to stdout. An empty verdict list counts as failure. "identical" is printed for an infinite PSNR. The JSON record reports validated correctly whether or not validation was requested.